The main window starts with "Logged Off" showing, but nobody can actually sign on. The log-on, update and cancel buttons on its panels do nothing, a missing database is never reported, and an idle session is never ended. The window needs a working sign-on: check the user ID and password, let the first administrator be set up, make users change a password when they must, and end the session automatically when idle. After a password change the program should start itself again. Tests need to control that restart and use fast password hashing.

Today the constructor connects only Build_ok_btn. The user_id, user_pwd, cpwd, pwd1 and pwd2 fields get no input rules. There is no timer and no show handling, so nothing happens when the window appears. I will add slots for logon_btn, update_btn and cancel_btn and a log_out_timer, a QTimer with a 30000 ms interval. I will also override showEvent so the sign-on panel is made ready, and the missing database reported, once the window is actually visible. In the constructor, user_id becomes an upper-case field and the four password fields become password fields of passwordFieldLength. user_pwd also goes through the existing eventFilter, probably so that Enter signs on. The existing ChangeYourPassword1Click body leaves its current spot in the source and probably moves next to the new password code.

The flow gets private helpers. attemptSignOn shows "INVALID USER ID / PASSWORD COMBINATION" when the check fails. signOnFirstAdministrator covers the case with no users yet. demandNewPassword forces a change, startSession begins the session, and reportMissingDatabase shows "Database Not Found, Restore Previous Backup". When the idle timer fires while a modal box is open, that box would keep the program alive, so the timeout path first rejects every visible modal QDialog. Restarting after a password change goes through an injected ProgramRestart pointer rather than calling the process launcher directly, so tests can see that a restart was asked for without relaunching anything.

In main, a DetachedRestart is built from startup and handed to the form. A restart gives up the instance server, so main asks startup.server() again at shutdown instead of keeping the old pointer. The hash strength defaults to passwordHashIterations, but tests can lower it. Tests should pin down: the invalid-combination message, first-administrator setup, the forced change then one restart request, the idle timeout closing modal boxes and signing off, and the missing-database message on show.